The main window still owns everything: the settings record, the reading scheduler, the daily auto-print and the link to the panel all hang directly off frmMain, and the tests build a bare frmMain to drive them. That couples the station's working parts to a widget and makes it hard to see where the program itself is assembled. I want the station's state reachable as one piece from the main window, and the tests, including the auto-print wiring tests, to start the program the way the application does, not by constructing and loading the main window alone.

Today the auto-print wiring tests build a Program that holds an frmMain directly. It is constructed with the test context and a factory that returns a FakeBytePort, and then main.load() is called. The tests reach straight into the window for everything: main.settings() to read the BasicSettings record before changing VremeAutoPrinta, main.scheduler() to set TimerCount and fire onTick, main.autoPrint().mark() to check the arming, and main.panel1().logWritten to simulate a log file being written. The other test files do the same: frmSettings tests, the main window tests and the serial panel tests.

The need is structural. The settings, the scheduler, the auto-print and the panel link are the station's working parts, and none of them is really a window concern. I plan to gather them behind a station() accessor on frmMain. That gives station().settings(), station().scheduler(), station().autoPrint() and station().link(). The link is what emits logWritten, so the tests should emit it from there and not from the Panel1 widget. panel1() stays for the widget-side things like naziv and counterText. Alongside that, the tests should not assemble the main window themselves. A LoggerWindow test helper takes the same context and port factory, owns the frmMain as a member named main, and is what gets loaded. That way one place decides how the program is put together, and every test goes through it.

I considered leaving frmMain's forwarding accessors in place so the tests would not have to change. That keeps the window looking like the owner, though, and hides the split I want. Changing every call site to go through station() makes the new boundary visible in each test. I also considered having tests build the station and the window separately. That would repeat the assembly in each fixture, which is what the helper is meant to prevent.

In the auto-print Program struct, member order matters. The logger is declared before the frmMain reference that binds to logger.main, so the reference is initialised after the object it refers to exists. The test context is passed to the Program constructor by reference and stored as test, so it outlives both. The constructor calls logger.load() and then installs the PdfPrinterSource through main.printCommands(). That ordering stays as it was. For fixtures that held a unique_ptr<frmMain>, I keep a plain frmMain pointer next to a unique_ptr<LoggerWindow>. Tearing down means clearing the pointer and then resetting the logger, so no dangling window is left. The isVisibleTo calls now take the raw pointer directly and no longer call .get().

The other test files need the same change: the include of the helper, the construction through LoggerWindow, and every settings(), scheduler() and autoPrint() call rewritten through station(). The ARestartTheSameDay test builds a second Program in the same test. That must still work, because each Program owns its own logger.

The behaviour the tests pin down should not move. Auto-print still fires once per day at the end of a cycle. The mark is still pink after a restart on a day that has already printed. A print that happens while the settings dialog is open leaves the dialog visible and modal, and the scheduler keeps running behind it. A saved day stays on graf1 until that day's print, even when a later logWritten arrives on the link. If these pass unchanged apart from the access paths, the move has kept the wiring intact.